An interrupted transfer in the command-line client has to be redone from the first byte. A large `get` that breaks near its end downloads everything again, and a `put` that stopped halfway sends the whole file again. The client should accept `--continue` on `get` and on `put`. A download would pick up where the earlier attempt stopped, but only if the server still shows the same file, same size and date; otherwise it starts over. An upload would send only what the remote copy lacks. Folder trees are not resumed, and the usage text should say all of this.

Today `analyseArbre` looks at the arguments after `get` or `put`. It takes off `-r` and `-P N` in either order and turns them into a connection count: 0 for a single file, 1 with only `-r`, N with `-P`. It rejects `-P` without `-r` and N outside 1..10. `execute` then receives `connexions` and picks a tree transfer or a plain one. Nothing lets the user ask to continue, so every transfer starts from zero. The session layer is gaining the pieces: a hidden partial file kept beside the target when a download fails, SIZE/MDTM checks before REST, `setReprise`, and an `Envoie` that can resume through REST+STOR or APPE. The command line needs a way to reach them.

I want `--continue` to be one more option in the same loop. I rename the parser `analyseTransfert`, since it no longer only handles trees, and give it a `suite` output next to `connexions`. It is guarded by `!suite` the same way `-r` is guarded by `!recursif`, so a repeated flag is not consumed twice. The three options can come in any order. Folding the flag into the existing loop is simpler than a separate pre-pass over `args`. A second pass would have to agree with the first on where the options stop and the URL begins.

I add one rule: `--continue` together with `-r` is a usage error. A tree would need a resume decision per file, plus a way to report which files continued and which started over. It is more honest to refuse the combination than to accept the flag and quietly ignore it. So the final check becomes `(parallele > 0 && !recursif) || (suite && recursif)`. A short comment next to it records that trees are not resumed.

In `execute`, I call `ftp.setReprise(suite)` for every command, not only when the flag is given. The session's default is to resume. A plain `get` from the command line should still start over, yet it should keep its partial file on failure so that a later `get --continue` finds it. For `put`, resuming goes through a different entry point, `ReprendUpload(args[1], cible.chemin)`. I take that path before the tree branch, which is fine because `suite` and a tree can no longer arrive together. I still need to check that `SessionDistante` declares `ReprendUpload` for every protocol `CreeSession` can return, probably by forwarding to `Envoie(..., true)` for FTP. Protocols that cannot resume need a clear failure there. `main` just threads `suite` from the parser to `execute`.

The usage text gets two entries. One says `get --continue` picks up a hidden partial file beside FILE only when SIZE and MDTM match, else starts over. The other says `put --continue` takes the remote bytes as FILE's start and sends the rest (SIZE, then REST+STOR or APPE). Users should know the matching condition, because a changed file silently starts over. I also tidy the comment about `get -r` and `put -r` in `main`.

Tests should pin down the parsing. `--continue` must be accepted before or after the other options on both `get` and `put`. It must be rejected with `-r`, with or without `-P`. Existing `-P` without `-r` must still fail, and a second `--continue` must not be accepted. The session tests cover the transfer side: partial files kept after cut-offs, a resumed download, a changed file starting over, a partial file held by another process, and a resumed upload. A command-line run of `get` that fails and is then rerun with `--continue` would still be worth having end to end.